Switching the view mode swaps the main view in an instant, which feels jarring next to the welcome screen, which fades in and out smoothly. A newly chosen mode's view should fade in briefly, quicker than the welcome transition, so the switch reads as one calm change. The welcome fade can run a bit longer than it does now. When the user has motion turned off, both changes should still happen at once.

Today `fade` always animates a layer's opacity over a fixed 300 ms with an OutCubic curve, or shows or hides it at once when `Motion::animates` says no. Only the welcome layer uses it, in `showWelcomeOrWork`. In `showMainView`, when a main view already exists, the old one is hidden and deleted later, and the new view appears with no transition. One duration cannot fit both cases: a mode switch happens often and should be quick, while the welcome hand-off can take more time. So I give `fade` a duration parameter and add two named constants, 400 ms for the welcome fade and 200 ms for the mode fade, rather than copying the function or changing the single fixed number. I pass the welcome constant at both welcome call sites.

I fade in the new view only in the branch that replaces an existing main view. The first view still goes through `layout->addWidget` and appears at once. The no-motion path in `fade` already covers users who turn animation off. The test should click a mode segment and then wait until the detailed view has no graphics effect before it renders a snapshot. Otherwise the picture might be taken mid-fade. This probably relies on `fade` clearing the opacity effect once a fade-in finishes, which I still need to check in the rest of that function.